An update run can receive a package completely and still fail to put it under its staged name, for example when a folder sits where the staged file should go. That case needs the same handling as a failed download. The package should be marked failed in the run's log and left unstaged. The installed copy should stay as it was, and the other packages should still be staged. The next run, once the obstruction is gone, should fetch just that one package. Today the behaviour in this situation is not pinned down by any test.

The run test file already covers a package whose transfer fails: it is marked not staged, and the next run fetches it again. Placing a fetched package is a separate step. The bytes arrive intact, and then the file is written under its staged name, with the extension ending in ".~KV" next to the installed ".KV". That write can fail on its own. Placement now probably goes through a placer that reports an ok flag per package, and the new placer tests show a blocked write and a refused preparation both coming back as not ok with nothing staged. I want the whole run to treat that result exactly like a failed transfer rather than aborting or counting it as staged.

For the test, I bump three packages on the server and find the installed file of the middle one in the data folder. Then I create a directory with content at its staged path, so the write cannot simply replace it. The run should still report success. Its log should contain "{failed}" exactly once. packagesStaged() should be 2, the installed file should be byte-for-byte unchanged, and only one package should still differ from the server.

After removing the blocker, a second run must make exactly one package request and leave nothing differing. That proves the failure was recorded so the package stays pending, not silently dropped or marked current. Choosing the middle package rather than the last also checks that later packages keep being placed after a failure.